NMEA 2000 fields cannot be plotted today. The inspector and the sentences dock both list decoded PGN fields, such as a position or an SNR, but "Plot" does nothing on those rows. The sentences dock says outright that NMEA 2000 fields are not plotted from there. `--plot` also cannot name a PGN field. I want a numeric field of a PGN from a given source address to be plottable live, like sentence and AIS fields are. That should work from the inspector, from the sentences dock, and from `--plot` with a key like "129025:3" or the listed form "… · src 3". Repeating-set items should be selectable as "SNR (3)".

The plot hub has three kinds of feed right now. Result feeds are keyed by sentence, wire feeds are keyed the same way, and target feeds are one flat list for AIS. `plotNamed` only understands sentence keys and AIS keys, and `PlotSource::Kind` has no variant for an NMEA 2000 field. Nothing routes decoded PGNs to the hub. `PictureDocks::pgn` gets only the database and the `DecodedPgn`, and it hands them only to the sky model, so there is no message to tell which source address sent the frame. That is why the docks refuse to plot these rows. No path exists from a row to a live series.

I'm adding a `PgnField` kind. It carries the PGN, the source address, the field id and the repeating-set item, with `index` reused for the item. The hub keeps `pgnFeeds_` keyed by `pgn << 8 | address`, so one hash lookup per decoded frame finds the interested feeds. The common case of no plots returns at once. The new `PlotHub::pgn` walks the decoded values. It matches on the field's id text and on the item, where a value in set 0 counts as item 0 and otherwise as item + 1. For the number and unit it uses the same conversion the readable view does. The other side pulls that conversion out into `convertedNumber`, and I expose `shownNumber`/`shownAsNumber` in `present/n2k_named.h`, so a plotted heading shows degrees and a speed shows knots, matching the table. The unit is set once, while the series is still empty. Matching by id string rather than by field pointer keeps a source valid across definitions and lets `--plot` build one without a decoded frame.

For `--plot`, `pgnKey` accepts the compact "pgn:src" form and the inspector's own key text, which ends in "src N", so a user can paste either. Then `plotPgnNamed` checks a few things in turn. The address must be at most 255, the PGN database must load, and it must define that PGN. The field name can be matched by id or label, ignoring case, with an optional "(n)" suffix. A field that isn't shown as a number is skipped. So is a request numbered above 0 for a field outside a repeating set, and "(0)" on a set field. A bare set field means item 1. The series key comes from `LineHealth::pgnKeyText`, so a plot opened from the command line is named like one opened from the inspector.

Other things have to change with this. `PictureDocks::pgn` needs the `Message` and must forward it to `plots_->pgn`, which means its callers have to be updated. Both the inspector and the sentences dock emit `pgnPlotRequested`, carrying the key, the PGN, the source and a `PgnRow`, and PictureDocks turns that into `PlotSource::pgnField`. The sentences dock keeps `pgnRows_` so it can tell number rows apart and skip its header rows. The inspector needs `shownPgnRows` for the same job. `forgetClosed` would need a third copy of its erase loop, so I'm folding the keyed loops into one generic lambda.

Some edge cases need care. A PGN can have several definitions, so the loop covers all of them and takes the first numeric match. A repeating set is found from `startField` and `size` over both sets. A `startField` of 0 means the set is absent. If a frame lacks the field, or the value isn't numeric, that frame adds no sample and the other feeds on the same key are unaffected.

Tests should cover `plotNamed` with "129025:3" and with the listed key form. They should check that an address of 256 is rejected, that an unknown PGN or field gives its error text, that "SNR (3)" resolves to item 3, and that a non-set field with "(2)" is refused. Feeding a decoded message to `PlotHub::pgn` should add converted samples only to the feed whose PGN, source, field and item match, and closing the window should remove the entry from `pgnFeeds_`.